The installer's progress bar is a C++ wrapper class that owns a GTK widget. This benchmark program, which drives a download against a local HTTPS test server while measuring main-loop latency and frame pacing, still builds against that wrapper. The bar is becoming a final GObject widget type with a plain C-style API, the same way the other controls are being converted. The benchmark needs to use the bar the way the window and the tests now do, so it keeps building and keeps measuring the real widget.

Right now main() constructs a kiv::InstallerProgress on the stack. It hands bar.widget() to the window for its size request and as the window's child, and attaches the frame tick callback to it. The download's progress callback calls bar.setDoubleValue(fraction * 100). The bar's header now declares a final GObject type, KivInstallerProgress, derived from GtkRange. That class and its widget() accessor are going away, so this code will no longer compile.

The fix is to hold the bar as a plain GtkWidget* made by kiv_installer_progress_new(). I pass that pointer straight to gtk_widget_set_size_request, gtk_window_set_child, and the tick add and remove calls. The progress callback casts with KIV_INSTALLER_PROGRESS and calls kiv_installer_progress_set_value with the same percentage. I could keep a small C++ wrapper just for this program, but the updated tests talk to the controls through their functions and properties, as the window does. Matching that keeps the benchmark measuring exactly what ships. The value stays unclamped and is still scaled to 0–100, so the measured behaviour doesn't change.

Ownership changes too. The stack object used to clean up after itself. Now gtk_window_set_child sinks the floating reference and the window owns the bar, so I shouldn't add an unref. The widget also has to stay alive for the whole run: the tick callback is removed from it after each pass, and the window should still hold it at that point. No new test is needed here beyond the program building and running. The timing loop, the probe, and how failures are reported all stay as they are.